The notifier gets slow when it has many subscribers. One round of notification costs time that grows with the square of the subscriber count, because each callback is looked up by scanning the whole list. Ending many subscriptions one after another is just as bad. Callers also cannot notify only some of the subscribers, or ask whether a given subscription still listens. We want a round to cost roughly one step per subscriber, and mass unsubscription to cost about one step per ended subscription. Callers should be able to notify a chosen set of subscriptions by id, in a given order.

Today TNotifier::State holds a vector of id and callback entries. Find scans the whole vector for each id, and Remove runs erase_if over it. Notify takes a snapshot of every id and then calls Find for each one, so a round is quadratic. Each Remove is linear and shifts the tail of the vector, so ending n subscriptions costs about n times the list length. The ids come from nextId, which only increases, and every new entry is appended. That means the vector is already sorted by id. I can find an entry with lower_bound instead of a scan, and this lookup lives in one place, At.

To make removal cheap, I do not erase at once. I reset the entry's callback and count it in ended. When the ended entries reach half the vector (ended * 2 not below the size), I erase them all in one pass and reset the count. This keeps the total work in proportion to the number of removals, and the vector never holds more than twice its live entries. At treats a null callback as absent. A second Remove of the same id therefore returns early and cannot count it twice. SubscriberCount becomes size minus ended. Notify leaves ended entries out of its snapshot. Compacting in the middle of a round does no harm, because the snapshot holds ids, not positions, and a later Find searches again. A subscription made during a round gets a larger id and stays out of the current snapshot.

I also split out Notify over a span of ids, called in the order given and passing over ids that have ended. I add Listens(id) on top of At. The header has to declare both, and TSubscription needs to expose Id(). The typed wrapper forwards both, which the project document can probably use for per-kind delivery.

Tests should check that a subscriber removed by an earlier callback in the same round is not called, and that live entries survive compaction. They should cover SubscriberCount after removals, Listens after Reset, and a list of ids that includes ended ones.